Reading or writing many values through one open registry handle is slower than it should be. Every value lookup, key listing or write walks the whole key path from the root again, even when nothing in the store has changed since the last call. Loading a large hive file also rebuilds each section's path from the root, although sections arrive in tree order. Repeated operations on one key should cost about the same as a single lookup. A handle must still never touch a key that a reload or deletion has freed, and concurrent writers must still lose nothing.

Today every accessor on the handle (HasSubKeys, GetKeyNames, GetValueNames, FindValue) calls FHive->Find(FPath), which walks the tree from the user root on every call. Write passes only the path to THive::SetValue, which walks it again with FindOrCreate. The handle already knows its path once OpenKey succeeds, so repeating that walk is wasted work. The same waste shows in the loader: each section header goes through roots->FindOrCreate(parts) from the top, even though consecutive sections mostly share a prefix.

The obvious fix is to keep a pointer to the found key in the handle. The hard part is knowing when that pointer may dangle. Re-validating it by walking the path again would defeat the purpose. Instead I want the hive to keep a counter that changes whenever keys may be freed: in LoadLocked, in Replay, and in DeleteKey after a successful removal. Creating keys or setting and deleting values frees no key, so they leave the counter alone. The handle stores the counter next to the pointer and looks the key up again only when the counter differs or no key is cached. Because a failed lookup leaves the pointer null, the next call simply tries again, which is correct once the key is created later. OpenKey and CloseKey clear the cached pointer. The cache fields must be mutable, since the accessors are const.

SetValue gets an optional key argument and falls back to FindOrCreate when it is null. Write passes the cached key. I still need to check two things there. First, whether Write and FindValue hold the hive mutex when they consult the cache. Second, that SetValue's Refresh on an unloaded hive cannot run after the caller has already obtained a key that the reload then frees.

For loading, I keep the previous section's path and the keys along it, reuse the shared prefix, and add only the remaining parts. A deleted section must clear that state, because the removal may free keys it points into. Tests should cover handles whose keys are deleted or reloaded underneath them. The two-writer durability test should run with more writes (150 instead of 60) to stress the invalidation.